The test database always opens its SQLite file with the connection's default busy timeout. When a test accidentally contends for a lock, it sits waiting that whole time before failing. Screen tests should be able to choose a short wait so they fail quickly, while other tests keep the default.

Today the TestDatabase constructor takes no arguments and opens the suite's SQLite file through QtSqlConnection::openSqlite with only the path. Every test therefore gets whatever busy wait the connection uses by default. The screen fixture opens the receipt list against this database. If a lock is held by mistake, a statement there stalls for the full default wait before it errors. I want that fixture to ask for a short timeout so that a lock a test did not take on purpose shows up fast.

The constructor will take busyTimeoutMs and pass it through to openSqlite, which probably already accepts it, since QtSqlConnection::DefaultBusyTimeoutMs exists. I need to confirm that. The header defaults the argument to that constant and marks the constructor explicit, so existing callers behave as before. The fixture then holds the database as db{100}. A test should pin down that a fixture database with a short timeout still runs the normal screen scenarios.